The every-locale check that dates and times, as the grid shows them, sort chronologically currently lives in the formats tests. What it really verifies is the grid's cell sort order, with the shown formats only as input, and the formats suite depends on the cell-ordering code just for this one test. I want the check to sit with the grid's other sorting tests. That way a failure points at sorting, and the formats suite covers only formats. The check itself, its locales and its expectations should stay exactly as they are.

Today tst_Formats::shownDatesSortInEveryLocale builds a list of moments in chronological order. They include times on both sides of noon, midnight shown as the date alone, and days whose text order differs from their real order. The test walks every locale from QLocale::matchingLocales and sets each one as the default. It renders each moment with fourDigitYearDateFormat and, when the time is not midnight, timeOfDayFormat. A locale is skipped if it cannot parse its own output back. The test reverses the list, asks CellOrder for the ascending order and records every locale whose result is not chronological. It finally requires more than 500 checked locales and an empty failure list. Apart from the formatting helpers, everything it exercises is CellOrder, which is the grid's sort.

So the test belongs in tst_DataGridEvents, next to sortOrder and sortClickTwiceReverses. I considered two other options. One was to leave it where it is. The other was to turn it into a data-driven test with one row per locale. I'll move it unchanged instead. The single loop is what gives the aggregate count check (checked > 500) and one readable list of failing locales. Per-locale rows would lose the threshold and produce hundreds of rows, many of them skipped.

Moving it means the grid test file has to include CellOrder.h, Formats.h and QDateTime, and declare the slot after sortOrder. The formats file drops its CellOrder.h include and the slot declaration. It keeps Formats.h for its remaining tests. Whether the formats file still needs QDateTime for other tests is something I should check rather than assume. One thing also needs a look: the test calls QLocale::setDefault and ends on whichever locale came last. In the grid suite, later slots such as typeAhead may depend on the default locale, so I should check whether they set their own locale.

The test should keep pinning down the same things it does now. Shown dates and times must come out of CellOrder in chronological order for every locale that can read its own formats back. Midnight must sort before later times on the same day. Afternoon times must follow morning ones whatever the day-period words are. Enough locales must actually be checked that the skip rule cannot quietly hide a regression.